At preview size an EAN-13 symbol drawn with a 14-point human-readable font lays out badly. Each digit group is wider than the bars it belongs under, so the digits spill across the guard bars, including the middle guard. The digits should stay under their own bars and between the guards, whatever font size the user picks. Text running over the guards makes the symbol look wrong and makes it harder to scan.

The renderer works out one font entry through fontFor, using the requested name and pixel size, and keeps it in m_font. It then draws each EAN or UPC digit group at that size, however many modules the group has room for. At a 192-pixel-wide picture, a 14-point font is wider than the modules of one group, so the glyphs run over the guard bars. My plan is for draw to compare the measured width of each group's text with the modules it owns and shrink the text when it does not fit. I would rather not just clip the text, because clipped digits cannot be read. fontFor therefore has to take the slot it fills as a parameter, so the reduced font can be cached next to the requested one without pushing it out. I also need a text width that follows QRawFont advances, with a fallback to the metrics when a glyph is missing, so the fit check matches what actually gets drawn.

The test should use a Vantrel with bar type 0, Liberation Sans at 14 points, text shown, and a 192×96 picture. It measures the module width from the first scan line and finds where the guards end. Below that point, the columns of the middle guard (modules 45 to 50) must have no ink, and all digit ink must end before the right edge of the symbol plus a small margin.